The grid control has three problems. A cell's rectangle ends on its last pixel, unlike every other CRect in the code. So Width() is one short of the column width, and drawing and title tips are off by one. Esc gets no per-window choice: the ranking and report-card windows should close on Esc when no editor is open, but a dialog that merely contains a grid must not close on a key meant for the grid. In a bound grid, a column width the user drags or double-clicks is lost as soon as a scroll bar appears or disappears.

Today GetCellRect fills its CRect with an inclusive right and bottom, and its comment says so. The rest of the painting code has to compensate. ToCRect copies the model's rectangle straight across, a helper fills with right + 1 and bottom + 1, and the title tip adds a pixel to its height. Anyone who calls Width() or Height() on a cell rectangle gets one less than the column width or row height. I want one rule: a cell's CRect is exclusive like every other, so Width() equals GetColumnWidth. I'll change the header comment to state that. ToCRect will add one when converting from the model, which keeps its own last-pixel rectangles.

The grid line sits in a cell's last column and row of pixels, and that is where the extra pixel went. A small helper that returns the rectangle inside the lines can supply the focus frame, the drop highlight and the text area. The background fill then uses the full rectangle directly. In OnDraw the row and column loops compute right as x + w, and the skip test becomes right <= clip.left. That way a cell ending exactly at the clip edge is not drawn for nothing. A zero-width column or zero-height row gives an empty rectangle, which that test handles. CTitleTip::Show needs its fit threshold moved in by one for the line, and it loses the +1 on height. The paint test should assert that a cell's Width() and Height() match the column width and row height, and its Inner helper should be restated in terms of Width() and Height().

For Esc I'd rather not forward it to the window for every grid, because that closes any dialog with a grid. Instead I'll add a per-grid bool, off by default, that the ranking and report-card windows turn on. An open editor must still take Esc first and only cancel the edit. The interaction test should show two things. With the flag off, Esc neither accepts nor rejects the window. With it on, Esc in the editor rejects nothing, and a second Esc on the grid rejects once.

Bound grids fit their columns when resized, and a scroll bar showing or hiding changes the viewport size. So a dragged width is thrown away right after the drag. I'll record that the user set a width, whether by dragging a border or by double click, and remember the last outer size of the widget. The refit is then skipped while the flag holds and the outer size is unchanged, because scroll bars change only the viewport. Loading the table again, or a real resize of the grid, clears the flag. A test should drag the border between two columns, check that the widths survive scroll bars coming and going, and check that resizing the grid fits the columns again.

The ScrollCode enumerators also get short comments explaining each code, with no change in value. Scrolling over rows dragged shut to zero height is covered by a new test as well. Whatever logic it needs lives outside this header and still needs a look.